The config-file page and the firmware page each keep their own copy of the logic that waits for two things: the device accepting the TFTP command and the TFTP transfer ending. Only then do they continue. This should live in one shared place so the two copies cannot drift apart.

Today TFM_CfgFile and TFM_Firmware each hold a commandTaken_ flag and an optional transferEnd_. Both are reset when a transfer starts. The TftpServer.Arm callback stores the end. The WriteCommand success callback sets the flag. Both paths call ContinueWhenBothDone, which returns early unless ChainRunning is true, the command was taken and an end is stored. It then copies the end and clears both before acting on it. The two copies are nearly identical, so I'll pull the join into a small shared TransferJoin in pages/common. Each form starts it with Begin, passing its own TransferEnded as the continuation, and routes the Arm callback and the command success into it. Only the ChainRunning check and the page-specific handling of the end, both failure and success, stay in TransferEnded.

The edge cases are the same as before. The end can arrive before or after the command acknowledgement. A fresh Begin must drop any stale state from an earlier run. The continuation must fire exactly once, with state cleared before it runs, because the callback may start another transfer. Each header swaps the two members for the join and drops ContinueWhenBothDone. I still need to check whether the std::optional include is now unused in both headers. Tests should pin down that the continuation fires once in either arrival order, never with only one half, and not again after a second Begin.